Several test files no longer match the project's formatting rules. Lines run past the column limit, and include and using declarations are out of their sorted order. Bring the test sources back into line with the formatter, so a formatting check passes and the reviewed changes stay purely functional.

In the stdio logging test, the expectation in AToolCallTaskThatFailsLeavesOneErrorLine compares against json::parse of a raw string literal for the -32603 "Internal error" reply. That call sits on one continuation line that goes past the column limit, probably 100. The same thing happens across the suite: a long raw string in the dispatch test, a std::min call, a printf format, and case tables that are wrapped unevenly. Include blocks and using declarations are also out of sorted order. None of this is hand-made style. The formatter just lays out those lines differently.

I break the line before the literal so that R"(...)" moves to its own deeper-indented line. The literal itself stays whole, and its text must not change, because the comparison depends on it exactly. I am not splitting the raw string into adjacent pieces the way the tools/list expectation does. That would be a hand edit the formatter does not produce, and it would drift again. Behaviour stays the same, so no test needs to be added. The existing tests only need to build and pass as before.